When the keyboard is unplugged, the bridge that posts work back to the main window reaches the profile panel only by asking the dialog for it. Give the bridge a direct link to the profile panel, so refreshing the caption after removal no longer goes through the dialog.

Right now WindowBridge holds only the CTesselDlg and the WindowChannel. In KeyboardRemoved it sends a closure that closes secondary dialogs and then calls window->Profiles().RefreshProfileCaption(). So the bridge depends on the dialog exposing its profile panel. The dialog is being split up: handling of instance tags is moving out into a separate object. Going through Profiles() ties the bridge to the dialog's internals. I want the bridge to hold a ProfilePanel pointer of its own, and to capture that pointer in the closure instead of calling through the window.

The panel is built after the bridge, so the link can't be a constructor reference. Instead I add a setter, UseProfilePanel, and a pointer member that starts as nullptr. The contract is that the setter runs before the keyboard threads that call the bridge start. I'll document that next to the setter. Whoever wires things up probably needs a look to confirm the call happens at that point. A test should check that removing the keyboard still clears the caption, and that the refresh goes to the panel set through the setter.